The status-evaluation tests still reach into MainWindow's public members. They write form.Sensors directly, call UpdateDataTimerTimer and StatusTimerTimer by hand, and read the panels, timers, status queue and TrayHintOverride as fields of the window. The polling, timers, sensors and settings now belong to a session object behind the window, so these tests no longer describe how the program runs. They should drive the window the way the application does: sensors set through the settings and stored, polls answered by the unit, and results read from the named widgets, the session and the tray.

Today each test builds a WindowFixture and fills form.Sensors by hand: number, name, direction and limits. A local Poll forces the unit's state code, temperatures and fan speeds, then calls form.UpdateDataTimerTimer() synchronously. The tests assert on fields such as SystemStatPanel, TempStat[], Temp[], ShowSensor[], SetupSensorComboBox[], SensorAlm[] and SensorShDn[]. They also read ShutDownTimer, BlinkTimer and StatusQueue() on the form, and TrayHintOverride for the tray. All of this assumes the window owns the poll loop and the sensor table, and it no longer does. The sibling tests now go through window.Session() and window.Settings(), stop PollTimer, StatusTimer and WriteChangesTimer, and poll with koldan::Poll(form), which returns whether the answer arrived.

I'll wrap the fixture in a small local Window helper. It stops the three session timers, so each test decides when polling and status ticks happen. It sets up the sensors and offers a Poll that returns the result of koldan::Poll, so every call site checks it with QVERIFY. Its other helpers are: a Queue read from the session's status queue, a Label lookup by object name through Find, a Sensor(index) read from Session().Sensors(), and ShutdownPending() taken from the session's ShutDownTimer.

The sensor setup is the subtle part. Writing the sensor records directly would skip the model, so I set the values through SettingsModel: SetSensorLocation and SetHigher for sensors 2–5, and SetWarningLimit and SetShutdownLimit for all five. Then I run WriteChanges(form), because a sensor's direction only takes effect once it is stored. The evaporator's location and direction are left alone, which I take to mean they are fixed. A failed write is caught with QVERIFY inside the setup function.

The Fahrenheit case needs care. SetUseCelsius(false) is stored right away and, judging by the settings, probably carries over to the next windows created in the same run. A qScopeGuard puts Celsius back even if a check fails part-way. The limits 14 °F and 32 °F then go through the setters. A reading of -10 °C should still give warning state 1 and show "14°F".

The tray expectations change meaning. TrayHintOverride used to be empty in the normal state. Now I read Tray().Hint(), which shows the evaporator reading, "Evaporator Temp: -40", when all is well and the state text otherwise. The status-code table, the fault that clears, and the first-abnormal-sensor test all switch to that. The manual status tick becomes Session().OnStatusTick(), and the current message is read from the QStatusBar found as "MainStatusBar". Widget names are 1-based, so TempStat[0] becomes "TempStat1" and SensorAlm[4] becomes "Sensor5Alm", found as a LimitEdit.

The tests should still pin down the same behaviour: panel text and colour for each state code; the queued messages, including the two shutdown announcements on red; the stored SystemState; and the shutdown being started once, not restarted, and cleared along with blinking. They also cover the warning and alarm limits for the evaporator and for the lower-is-worse sensor 2; fan rows, where 0 rpm means stopped and 10000 rpm is not taken as a reading; absent sensors being hidden and locked for the rest of the run; no flooding of the status bar; no evaluation before the window is shown, while the parser still marks the sensor as N/A; and the tray animation stopping at each evaluation.